There is no way to call up a trade by its trade number and then modify or cancel it. The new trade window needs a trade service it can reach, held next to the other per-session services. Without one, the window cannot load a trade or handle the host's replies.

The aggregate class holds one member per domain service: securities, inquiries, activity log, market-by-order, reports, net position and so on. Each has a reference accessor, and the windows reach them through it. The trade window being wired in through InstallTradeWindow will need a place that holds loaded trades and sends modification and cancellation requests. Nothing like that exists here yet. I will follow the existing pattern: include TradeService.h, add an m_trades member by value, and expose it through a Trades() accessor. A global or a service owned by the window would break the one-owner model and make the headless fixtures harder to set up.

Members are built in declaration order. I am placing m_trades after m_activityLog, so I should check its constructor does not depend on anything declared later. The headless test should pin the full flow. Opening with trade number 900 loads INFY with quantity 100. Only the allowed fields are enabled. Changing the quantity to 50 moves the window to confirmation. Each host acknowledgment then shows up in the status line.